Polling can starve while commands keep coming. Every command pushes the next status poll a full interval later, so clicking steps quickly or following a radio that is being tuned can hold off polling indefinitely. The station then stops seeing the device and starts counting it silent. Separately, when a lost line reopens, the display keeps the old lost state and silence count instead of starting fresh. Polls should keep flowing however busy the commands are, and a reopened line should start out waiting with no stale silence.

Today a written command stops the poll timer and starts it again, so the next poll always comes a full `pollMs` after the latest command. Commands arriving faster than that interval keep resetting the timer, and `poll()` never runs. The fix is not to leave the timer alone on a command: a poll right after a frame is what we want to avoid. Instead, `poll()` records when it ran in `m_sincePoll`, and a written command calls `schedulePoll()`. That starts the timer at `2 * period - elapsed`, clamped to between 0 and the period. So the next poll is normally one interval after the command but never more than two intervals after the last poll. If no poll has run yet, it falls back to one period. It does nothing while suspended or not started. Because `start(int)` leaves the shortened interval in place, `poll()` puts `pollMs` back when it differs. Refused commands should not reschedule at all, so only the Written result triggers it.

`retryLine()` only restarts the timer, so the silent flags, `m_silentPolls` and `m_sinceReply` carry over from before the loss. The link also stays Lost or Closed until some reply. A shared reset clears all of that, and `resume()` probably wants the same reset. Reopening also moves Lost or Closed to Waiting, starts the timer at `pollMs`, marks the poll clock and publishes. Tests should check three things: steady commands faster than the interval still give polls at most two intervals apart, a single command after a fresh poll delays it one interval, and a reopened line shows Waiting with zero silent seconds.